When attachments fail to be written during import, message 54 lists only their file names. The user cannot tell why each one failed: whether the target was refused or the write itself went wrong. The message should give the reason next to each name, in the user's language, the same way the archive window reports refused writes.

At present ImportDriver::writeAttachments takes store.failed() as a list of strings. It keeps the first 10 and adds "… (N)" when there are more. The reason for each failure is lost before the message is built. I plan to have the attachment store report each failure as a record holding the name, an optional refusal and an error string. The driver then appends ": " and the reason to each name. A refusal is turned into text through WriteRefusalText with m_state, so the wording is localised and matches what the archive dialog now shows. Otherwise the raw error is used, and an empty error adds nothing. I will still build the message in one pass so that a hostile file holding thousands of attachments yields only one message.

Since failed() will probably become a std::vector, isEmpty() turns into empty(), and the overflow check needs a size_t cast. The store's failure type and its producers need a look too. Tests should pin down three cases: a refused name carries the localised reason, a name with an empty error appears bare, and the cap of 10 plus the count suffix holds.